The benchmark for reading a 50-stock multi-price reply still measures the DB agent against a target of twice the bare RapidJSON parse time. That target is too loose to be a useful guard. The expected overhead should be at most 1.3 times the bare parse, and the benchmark's stated aim and reported target should say so.

Run times the agent's reply handling, with and without the price log, and reports "x_bare" as the median of interleaved-round ratios against BareParse on the same bytes, taken via MedianRatio. It also reports "target_x_bare" as 2, and the header comment says the aim is 2 or less. Agent parsing is probably now close to the bare parse, so a bound of 2 no longer catches regressions. I am lowering the target to 1.3. The comment and the counter have to stay in agreement, so I will change both together rather than only one.

The counter is a floating-point value, so 1.3 fits without any type change. Both BM_ParseMultiPriceResponse and the log variant go through Run, so each one picks up the new target. Anything that compares x_bare against target_x_bare, such as a CI script or a dashboard, still needs a check that it reads the counter and does not hardcode 2. On a noisy machine the tighter bound may be crossed more often. The median ratio is meant to absorb that noise.